A save replaces a design object file with a new one. It is meant to leave the file as it was apart from its text: its mode, a symbolic link to it, its other hard links and its user attributes. Owner and group are not checked today. When root saves a file that belongs to someone else, that user can lose their own file. The recovery folder should stay private even after someone has widened it, and that is not checked either. The test file should also cover both points without carrying two diverging copies of its fault setup.

KeepsTheFileWhatItWas takes a fingerprint of "o.json" through NatureOf. The fingerprint holds the permission bits, whether the name is a symlink, the link count and the user.kept attribute. It is taken before and after a save of DTDBVerNo 1, and each prepare lambda in the list of cases sets up one kind of nature. Nothing in the fingerprint records ownership, so a save that writes a fresh file and renames it over the old one could hand the file to the saving user and the test would still pass. I am adding st_uid and st_gid to NatureOf, printed as "uid:gid" between the link count and the attribute. I am also adding a case that chowns "o.json" to 4321:4321.

The new case only bites when the test runs as root. An unprivileged chown to another uid fails with EPERM, so the file keeps the runner's ids and the case compares like with like. That is the same situation as the user.kept case on a file system without user xattrs. I ignore the chown result with (void)! to quiet the warn_unused_result, and I extend the comment so it says which two cases can prove nothing. Adding uid:gid to the fingerprint also tightens every other case for free, because any of them could reveal ownership drift. Whether the save path really carries owner and group across is not proven by this file. I still need to look at ReplaceFile, or whatever the save calls, to confirm it keeps them or to make it do so.

The two fault-table tests each build a testing::Fault inline, and the copies have drifted apart. EveryStepThatFailsKeepsTheChoices uses the write budget only for a Write with ENOSPC, at 10 bytes, and otherwise always installs the fault, even one with an empty call. The ReplaceFile test uses the budget for any Write, at 2 bytes, and skips rows with an empty call. I am pulling both into Inject(fs, fault, dir, budget), which turns an empty path into the folder itself. It applies the budget only for Write with ENOSPC and installs the fault only when the call is non-empty. Each caller keeps its own budget, because 10 versus 2 means something different for each test's text size.

Unifying the two changes behaviour at the edges, and I have to check each table against it. In the ReplaceFile table, any Write row whose error is not ENOSPC now becomes a real injected fault instead of a full disk. Its expected outcome has to still hold, and the test's assertion accepts either "replaced" or a message prefixed with the path. In the save table, a row with an empty call would now install nothing. That is probably the intended meaning of a no-fault row, but I should confirm none relied on the old behaviour.

In RecoveryFilesAreNewPrivateAndFit I am adding a check that the state folder "lumora/recovered" comes out 0700 after the first WriteRecoveryFile. I then chmod it to 0755 before the next WriteRecoveryFile call. A later call then has to narrow the folder again rather than trusting a folder that already exists. I need to make sure an assertion after that later call pins the mode back to 0700; otherwise the widening proves nothing.

Elsewhere in this change the standalone AtomicFile refusal test goes away, with a note that its refusals are ReplaceFile's. That leaves the ReplaceFile fault table as the place that pins message shape, naming the file and prefixed by its path, so Inject must keep that table exercising every step.